Printing a report to a PDF over an existing file should behave the way an editor's save does, and today it does not. Today a new file is written beside the old one and renamed over it. The replaced file loses whatever permissions it had, so a private 0600 PDF comes back with default permissions. A PDF name that is a symbolic link has the link itself replaced by a plain file, which breaks a link into another folder. The old file should keep its mode. A link, or a chain of links, should be followed to the file it names and stay in place. A link to a missing file should create that file. A link that loops should be reported as a failure. A failed job should still leave everything as it was.

PrintPdf builds the whole PDF in memory and checks that it ends with a trailer. It then calls WriteFileReplacing with the target and the bytes. That writes a new file beside the name, flushes it and renames it into place, so a full disk leaves the old file untouched. The rename is the problem. The new file is created with default permissions, and renaming onto a symbolic link replaces the link, not the file it points to. Both details belong to the old file, and the atomic write throws them away.

I want the same write-then-rename behaviour with two additions. First, resolve the target through any symbolic links, so the temporary file sits beside the real file and the rename lands there. Second, carry the old file's permissions over to the new file before the rename. I would rather do this in a separate replacing write meant for user-named files, WriteUserFileReplacing, than change WriteFileReplacing itself. The plain version is probably used for the program's own files, where following a user's link is not wanted. Keeping them apart leaves those callers unchanged. The header comment of the print job has to say that a replaced file keeps its permissions and that a link is followed. The comment at the call site should say the same.

The edge cases shape the resolution. A relative link resolves against the link's own folder, not the working directory. A link to a link has to be followed all the way. A link whose target does not exist yet should create the target, not fail; in that case there are no permissions to copy. A link that names itself never resolves. That should come back as an error, which FileFailureReason reports, and the link must stay as it was. A failed rename must leave the real file's contents and every link unchanged. No temporary file should be left in either folder, after a failure or after success.

The test should pin down every one of these. It prints over a 0600 file and checks the mode and that the result has one page. Then it builds a kept folder with year.pdf at 0640, a relative link link.pdf to it, and second.pdf linking to link.pdf. For each link, it first forces the rename to fail through files.failRename returning EIO. Then it checks that the real file still reads "old". Then it prints for real and checks four things: the name is still a symlink, the real file has one page, the mode is still 0640, and the kept folder lists only year.pdf.

The outer folder should list exactly kept, link.pdf, private.pdf and second.pdf. The message count should be 2, coming only from the failed renames. The test also removes the real file, prints through the link, and checks that the file is created and the link stays. Last, it points the job at a self-naming loop.pdf, expects the print to fail, expects a third message, and checks the link is still there.

For Names I need the folder listing in a stable order so the vector comparisons hold. That means sorting, which needs algorithm included. I also need to check how the test's failRename hook is wired. It has to be consulted by the new write path, or the failure cases will not fail at all.